The field solver benchmarks time a single solve and the loss built on one, but they say nothing about the design search. That search is the solve users wait on when they ask for a dimension that meets a target impedance. I want a benchmark for a typical one-dimension design: the shield diameter that gives 100 ohm differential for touching 24 AWG cores in 1.3 mm PE sleeves. Then its cost can be watched next to the plain solves. If the design fails, the benchmark should report the error instead of a timing.

The benchmarks today measure the field solve alone in several geometries, and they measure the mode loss at one frequency. A design run calls solveDesign, which probably runs many field solves while it searches. Its cost is what a user of the shape command feels, and no benchmark follows it. I'll add BM_DesignShieldForZdiff and register it in milliseconds like BM_FieldGeneralTouching. It uses the twinax case that the cable tests use: 0.511 mm cores, 1.3 mm sleeves with Er 2.26, and cores touching. The shield diameter is the single free DesignDimension, and Zdiff of 100 is the single TargetValue. I'm leaving shieldTouch unset, because a touching shield would pin the very dimension the benchmark solves for.

I'll construct the InsulatedSolver once, outside the loop, so the timing covers the search and not setup. I'll pass found.design.shieldDiameter to DoNotOptimize so the compiler can't drop the work. After the loop, a non-empty found.error goes to SkipWithError, so a failed design shows up as an error and not as a fast run that looks fine. The file needs the commands/DesignSolve.h header, and the header comment should now mention the design solve. The correctness of the design search belongs to the cable tests, such as the one that solves for the sleeve and checks the result against impedance. The benchmark only needs to avoid reporting a timing for a design that failed.